Menus still open when the game shuts down are not cleaned up at the right moment. They hold atlases and textures made from the shared menu pictures, so they should be deleted, top menu first, while the GL context and those shared pictures still exist.

Today the game's destructor releases the shared menu textures and the font cache but leaves whatever sits on gMenuStack. Those menus hold atlases and textures of their own, so they should go before releaseSharedMenuTextures runs and while the GL context is still current. I plan to have the destructor delete every menu on the stack, top first, so that the stack owns what is pushed onto it. A new startup test should pin this down. It pushes two probe menus and, as each is deleted, records whether a GL context is current and whether gSharedMenuTextures[kSharedWood] is still set. It then checks the order, 2 before 1, that the stack ends empty, and that the wood texture is released afterwards.

That ownership breaks the board draw test. It pushes a MenuBaseI that lives on the test's stack frame and then pops it. Once the stack deletes what it holds, a menu left behind there would be freed even though it was never heap-allocated. So the test should push a heap-allocated ExplainScreen and clear the stack by deleting, not popping. The check that a solved board is not reported while a menu is open stays the same.